Storing a chit's ardaily row depends on shared global state: the start stamp, error numbers, message text and the row buffer. Callers get back an empty or non-empty string. The store should take the batch's start stamp directly and return a proper success-or-failure result, so that callers and tests no longer have to reset or read global state.

Today StoreChitRow reads StartStamp and writes ErrNumber, ErrDescription, MsgText and RowValues through state(). It returns a QString that is empty on success and otherwise holds the reason. That is why the test harness sets state().StartStamp and calls clearError() before each retry. I want the header to take the start stamp as a parameter and return Result<void>, with the explanation carried in the failure's description. The header should then include basic/result.h, and the chit header from basic rather than entry. The comment also needs rewriting, because it describes the old empty-text convention and LastMemoText. I am not certain the new comment should keep mentioning memos.

In the implementation, DbRead now returns a Result<DbRow>. A missing file the layer has already shown to the operator still maps to the FileNotFound reason. A table that is too short to hold a chit's columns becomes a NoSuchColumn failure. The column enum moves into a shared DailyColumn header. Callers change as well: PostChit and the workstation test now pass the start stamp and check the result. A test should confirm that a retry succeeds without any error state being cleared, and that failure descriptions still read the same as the old reason strings.